The beam analysis has its load factors hardwired: live 1.7, dead 1.4, self weight 1.4 in the strength cases, and everything at 1.0 in service. Only one strength combination can be analysed, and another code's combinations or service factors cannot be used. The analysis should take its load combinations from the design rules. The factored results (shear, moment and reactions) should be the envelope of all the strength combinations. The service results should use the rules' service combination. The analysis should keep no knowledge of the design itself.

Right now `AnalizadorViga` factors loads through the free function `FactorCarga`. It returns 1.0 for case 3, and for cases 1 and 2 it returns 1.7 for live loads and 1.4 for dead loads, taken from float constants, and 1.0 for anything else. The self weight uses `kFactorPesoPropio` at 1.4. The sweep code in `BarrerPartes` calls `FactorCarga(..., 2)` and `kFactorPesoPropio` directly. Its accumulator adds service quantities with an implicit factor of 1. So there is exactly one strength combination, and it cannot be changed without editing the analysis.

I'll have both constructors take the design rules object and copy out its strength combinations and its service combination. Each combination is a set of factors: one per load category plus one for self weight. For cases 1 and 2, I'll add a `Sumar` helper that computes V and M at X for one combination. `EvaluarDoble` then loops over the combinations and keeps, separately for shear and for moment, the value with the largest magnitude, the first one on a tie. `Reacciones` gets the same envelope treatment.

I considered keeping `FactorCarga` and giving it a combination index. I rejected that because the factor table would still live inside the analysis, and the point is that the analysis receives the rules and never sees the design. Exposing `Combinaciones()` and `Servicio()` lets the sweep pick a combination by index. `BarrerPartes` gains that index, and `SumarCarga` and `Acumulador::Momento` gain a service factor `Fs`, which now scales the service moment, slope and deflection terms and the self-weight constants C1 and C2.

There are a few things to watch. The old live and dead factors were floats promoted to double, so if the rules hold them as doubles, results may move in the last digits. That needs a look against any reference outputs. Loads of category "Otros" were factored by 1.0 before; they should still get 1.0 under the default combination. An empty list of strength combinations would break the indexing in the sweep, so callers need a look to confirm the rules always supply at least one. Every place that constructs `AnalizadorViga` or calls `BarrerPartes` has to pass the rules or the combination index.

Tests should check the following:
- A single combination of 1.7 live, 1.4 dead and 1.4 self weight, with an all-ones service combination, reproduces the old results.
- With two strength combinations, shear and moment are enveloped independently, so they can come from different combinations at the same abscissa.
- On a tie, the first combination is chosen.
- A non-unit service factor scales the deflections and service reactions.